Finding the changes between runs holds far more in memory than it needs. The newest run's whole record stays loaded for the entire walk back through older runs, and every older record is loaded whole before anything is compared. A record with many robots and long file lists makes this costly, even when only a few robots are still waiting for an earlier run. I want the memory used to follow the robots that are still waiting, not the size of the records. The report must stay exactly the same, including how robots sharing a Name are matched and how running or missing records are treated.

Today `FindChanges` reads the newest run that has a record into a `RunRecord` and keeps it alive, because `waiting` holds pointers into its robots. For each older run it reads another full `RunRecord` and builds a `RecordIndex` over it. That index is a stable sort of robot indices by name, searched with `lower_bound`, so `Complete` can find the k-th robot of a Name. It returns null for a running record or a robot that is not "complete". So at worst two whole records sit in memory, plus a sorted index over one of them, even though only the file lists of complete, still-waiting robots are ever needed.

The fix is to stop materialising records. I will read each record through a per-robot callback on `ReadRunRecord` and keep only what is needed. For the newest run that is a copy of each complete robot's files in a per-robot `FileList`, `newer[i]`. For an older run it is the result of `CompareFiles` for the robots still waiting. One reused `FileList` holds each older robot's files in turn, so its storage is recycled instead of allocated for every robot. That relies on `Assign` leaving nothing of the previous contents behind, and the new FileChanges test pins that down. It covers shrinking to a subset, emptying, and taking in a longer name than before.

Matching has to move too. A sorted index needs the whole record first, so I turn the matching around and index the project instead. A map from Name to the project's indices of that Name, plus a running count per Name, tells me for each record robot in record order which project robot it is. The count goes up for every record robot of that Name, complete or not, just as the old k-th lookup counted regardless of state. Names the project lacks, or extra occurrences beyond the project's, map to no robot. The map's keys are views into `robots`, so the matcher must not outlive that vector, which holds inside `FindChanges`. The per-Name counts must be reset before each record.

The record's State may come after its robots. So while reading I cannot know whether what I gathered counts, and I can only trust it once the read succeeded and the State is not "running". For the newest run, a running State means no robot is marked `kNothingEarlier`, though `newest_run` is still set. That matches the old behaviour, where `Complete` returned null for every robot. For older runs I collect the comparisons in `found` and apply them only after the read succeeds with a non-running State. Otherwise I drop them and move on, so a robot keeps waiting.

There is one more edge. If a candidate newest run fails to read partway, `newer` may already hold partial copies, so I clear `waiting` before each attempt. Then a stale copy is never used. The walk back stops once no robot is still waiting, tracked with a count rather than rebuilding a vector each round.

`ReadRunRecord` needs the callback overload, and whatever else calls it probably still needs a look to be sure it compiles against the new signature. `CompareFiles` now gets two `FileList`s where it used to get two record robots' file lists. Tests should pin down a few cases. Two robots of one Name must match by occurrence, including when an earlier one is not complete. A State written after the robots must be honoured, both "running" and not. A missing or unreadable record between runs must be skipped. And a robot compared in one older run must not be compared again further back.